The three request entry points of the communication service, Connect, Disconnect and TransactionRequest, each open with the same hand-copied preamble. It bumps the per-kind request count, emits requestReceived, prunes closed connections, checks the callback and applies the RefuseRequest fault. Because the copies are independent, a change to how requests are admitted has to be made three times, and the copies can drift apart without anyone noticing. I want that shared admission step to exist once, so all request kinds are guaranteed the same treatment. Observable behaviour for callers and tests must stay exactly as it is today.

Today each of Connect, Disconnect and TransactionRequest does the same things in the same order before any request-specific work. It increments m_requestCounts for its RequestKind, then emits requestReceived with the invoke id and a document. The document is the request string for Connect and TransactionRequest and an empty QString for Disconnect. It then calls pruneConnections and runs checkCallback, which fills a local QObject* guard; if that fails it returns false. Finally, if consume(Fault::RefuseRequest) fires, it returns refuse with the fixed "refused on purpose" reason. Only after all that does the specific logic start: the station check in Connect, and the connection lookup in the other two.

I'll pull that sequence into one private member that takes the kind, callback, invoke id, document and a reference to the guard, and returns a bool. I considered having it return the guard and signal failure some other way. But the callers still need the guard after admission, and checkCallback already hands it back through a reference out-parameter, so keeping that shape avoids changing what the guard means. Each entry point then declares its guard, calls the helper, and returns false if the helper does.

The failure paths need care. checkCallback failing returns false directly. The fault path returns whatever refuse returns, and today that value is returned straight from the entry point. In the new form the entry point returns false whenever the helper returns something falsy. So this matches only if refuse always returns false. I need to check refuse before assuming that; if it can ever return true, the callers would have to pass its result through instead of returning false. The order of count, emit, prune, check and fault must stay the same, and Disconnect must still emit with an empty document.

Besides this file, the class header needs the private declaration next to refuse and consume, with a short comment saying what every request goes through first. Tests should check that each request kind still increments its own counter, emits requestReceived with the right document (empty for Disconnect), and is refused with the same reason when the RefuseRequest fault is armed. A bad callback should still make each entry point return false before any request-specific refusal.